The on-chip debug tools no longer answer instantly with a "not available" text. They now start OpenOCD and GDB and wait on them, sometimes for a long time. The server, however, cannot tell which tool calls may block and which answer from memory alone, so it has no safe way to decide where a call should run. Each tool in the catalogue should state whether calling it may block. Anything that talks to a board should count as blocking, and so should every call recorded for the bench policy. An unknown tool name does not block.

Right now each CatalogueEntry holds a name, a description, an optional schema function and a handler. The ZAV_TOOL and ZAV_TOOL_NO_PARAMS macros build these entries by aggregate initialization. build_tool_router turns every entry into a ToolRoute made of the definition and the handler. Nothing along that path says anything about how long a call might take. So whatever dispatches calls has to treat every tool the same way, or keep its own list of names.

This matters now because the debug tools are becoming real. Before, debug_stop and get_registers returned a fixed error string and never touched a board. Now they take the debug session slot's mutex, hold it for the whole exchange with GDB, and render the result under it. debug_start goes further and launches OpenOCD plus GDB. A call like that must not hold up a thread that other sessions depend on. Deciding where to run it probably needs a per-tool answer to "may this block?".

I want that answer to live in the catalogue next to each tool, not in a separate name list inside McpServer, which would drift out of step as tools are added. I'm giving CatalogueEntry a may_block member that defaults to true. That way every existing macro expansion still compiles unchanged and still counts as blocking, and false has to be chosen on purpose for a tool that truly answers from memory alone. No entry in the table sets false yet, so every current tool, flash and compile included, reports blocking. For the debug group I'm adding ZAV_DEBUG_TOOL and ZAV_DEBUG_TOOL_NO_PARAMS. For now they expand exactly like the plain macros. The point is to mark the fourteen debug entries in one place, with a comment saying why they block, so the reason sits next to them. The new macros get an #undef after the table, like the existing ones.

ToolRoute needs a matching field, also defaulting to true, with a comment saying false is only for memory-only tools. build_tool_router has to copy entry.may_block into it. McpServer needs a query on top of the router. If bench policy recording is enabled, the answer is always true, because recording may write the policy's files. Otherwise it looks the name up in the catalogue. A name missing from the catalogue gives false: such a call only produces an unknown-tool error and does no work worth moving off a thread. The tool count stays at 34, since only the entries' macros change, not their number.

Other tests shift because of the new behaviour. Tests that used debug_stop or get_registers as a board-free call expected the "not available in this build yet" text. They now have to expect "OK: no active debug session" or "ERROR: no active debug session — call debug_start first". The long-tool-calls HTTP test also had a fixed 500 ms sleep to let the captures start. I'd rather wait until each fake board's port has drained a byte, so the test no longer depends on timing.

The new test should pin down the table. flash, compile, serial_read, list_devices, auth_status, ota_deploy, debug_stop and gdb_command all report blocking with the policy off. A made-up name like no_such_tool reports non-blocking. Turning the policy on makes even debug_stop report blocking. That covers both ways the flag can be set and guards the unknown-name fallback.